Saved calculation states, used for the undo history and snapshots, are larger than they need to be. Every item repeats the full path of its owning module, and every item also carries its display text, even parameters whose exact value is stored next to it and is what actually gets restored. With many items and many undo steps, this duplication adds up. A saved state should hold each module path once and keep an item's text only where no value can be restored. Restoring a state must give back exactly the same calculation as before.

Today SaveState walks every module found by CollectModules and writes one TCalcState::Item per non-target item. Each item stores the module's path as a string, the item's text, its flags, notes and comments, and, for a TCalcParameter, the unit number, the approximation flag and the value when the value state is vsNormal. LoadState builds a path-to-module map and looks up each item's path in it. If a parameter has a value, LoadState restores it with SetValue and otherwise falls back to the text. So for a parameter with a normal value, the stored text is never used on load, and the same path string is copied once for every item in a module.

I will give TCalcState a Modules list of paths and turn Item::Module into an index into that list. SaveState appends each module's path once and stamps its items with that index. LoadState resolves the list to modules up front, using nullptr for paths it cannot find, so each item costs an index lookup instead of a map search on a string. I prefer this to interning strings or sharing pointers, because a plain index keeps the state a value type that copies cleanly into the undo history. Text is saved only when there is no parameter or no value: switches, strings, and parameters whose text did not read as a number. That condition mirrors the existing branch in LoadState, so the set of items restored from text does not change.

Some edge cases matter. A state that names a module which no longer exists must still skip that module's items, and so must an index past the end of the list; I bounds-check against stateModules. A parameter whose value state is not vsNormal has no value, so it keeps its text. While I am in here, I will use item->AsParameter() instead of the dynamic_cast, and in LoadState the cast that was done twice becomes one. I still need to confirm that AsParameter returns the same thing the cast did for every item type.

Anything else that reads Item::Module as a string or relies on Text always being filled still needs a look. That includes state comparison, snapshot serialization and debug output. A test should round-trip a calculation with parameters, switches, string items and items with no value, and check that every value and text comes back unchanged. It should also check that each path appears once in Modules, that parameters with a value save an empty Text, and that a state pointing at a missing module loads without error and skips those items.